The printer session tests check that nothing printed by waiting a fixed second for a job's output and asserting that none arrived. That is a guess. A slow job that does print later can slip past unnoticed and then be taken as the next test's job. The tests should wait until every pending job on the queue has actually ended, then confirm that none of them printed.

Right now the two refusal tests, one for a driver file that does not load and one for a document the scheduler turns down, call wait_for_job_output with a 1000 ms timeout and expect no value back. An empty result means three different things: the job failed, the job is still on its way, or there never was a job. So the check passes on timing alone. Worse, a job that prints after the timeout stays newer than last_job_. A later wait would pick it up as the following case's output. That is exactly what the comment about the cancelled job being counted is trying to prevent.

The scheduler support is gaining ended_jobs_printed. It waits, within kPatienceMs, for every job newer than the last one returned to end. It then counts how many completed and moves last_job_ past them all. It returns -1 with error() set if they do not end in time. Both tests can then expect exactly 0, so a timeout shows up as a distinct -1 rather than a silent pass. The tests still pin down the refusal's queue, line and detail. The same swap is needed in the other suites that assert nothing was sent.